Pausing a job on the board currently waits as long as a streamed motion command for the board's reply, up to the stream time-out. The board answers a pause at once, yet the operator can be kept a long time from the stop question. Pausing should wait only a short time for the answer.

SendPause builds a record filled with RECORD_PAUSE and sends it through SendStreamCommand. That always waits CommandTimeoutMs(COM_STREAM), the wait sized for a stream that moves the head. The new constant's comment calls that wait ten minutes. Nothing moves on a pause, so the board replies at once, as it does for the other commands without motion. If that reply is lost, the operator sits through the full stream wait before the stop question appears.

I could add a separate pause command type with its own entry in CommandTimeoutMs. That would also change how the record is framed and sent. Instead I give SendStreamCommand an optional timeoutMs that defaults to the stream value, so the other callers keep today's wait. SendPause passes kPauseReplyTimeoutMs, 3000 ms, declared next to CommandTimeoutMs. Boards whose type is not 1 still return 1 without sending anything. I also note the pause wait in the header.

A test could check that a pause with no reply gives up after this short wait.